The main window and its dialogs show the generic default icon instead of the application's own icon, and the login dialog's picture isn't listed among the host's resources. The frame and every host or plug-in dialog should show the program's icon, the way the original windows did.

Today this header only maps a resource type and id to a Qt resource path through HostResource. Its comment lists the splash bitmap, the about-box bitmap and the connecting GIF. Nothing gives the main frame a window icon. The icon (ICON 128) and the login dialog's bitmap (BITMAP 317) are probably already among the resources but are not documented here. I want one small inline helper that builds the QIcon from ICON 128. That way the frame and the sign-in dialogs don't each hard-code the type and id, and if the id changes it changes in one place.

CMainFrame then calls setWindowIcon with it in its constructor and marks itself as the main window, so the host's and plug-ins' dialogs can take their icon from there. The comment needs to list 128 and 317. A test should check that the frame's windowIcon is not null. A missing resource yields an empty QIcon silently, so that check catches a wrong path.